When the program runs in a language other than English, the clock-fault flags shown after a suspicious date (for example "(clock not set?)") still appear in English. They need to become translatable so the window can show them in the user's language. Exports that write these flags must keep them in English so the exported files stay readable the same way everywhere.

Today the kClockFaultRows table holds each fault's name, its text, and the flag as plain English string literals, and clockFaultFlag hands the flag out as a const char *. Translation tools never see the flag strings, so no translation can be offered for them. I can't translate them in the table itself. The same table feeds exports, and those have to stay English. So I mark only the flag column with QT_TRANSLATE_NOOP under the "ClockFault" context and include QtGlobal for the macro. The stored value is still the English literal, so the table remains constexpr and every caller of clockFaultFlag gets exactly what it got before. The window then calls QCoreApplication::translate("ClockFault", flag) where it displays the flag. The header comment for clockFaultFlag should say this. Names and texts stay untouched because they belong to the reports.

The first two rows share the flag "(clock not set?)", which produces a single translation entry, and that is fine. The window call sites that show the flag still need a look, so I can switch them to translate with the exact same context string. A mismatched context would silently fall back to English. A test should pin that clockFaultFlag still returns the English text for all four kinds, and that an export that writes flags is byte-for-byte unchanged.